The tests' lock helper presses Lock on the last wizard step and reads the last message straight away. Since the job now runs on another thread, it is probably still running at that point, so the helper can read a stale or missing message. The helper should read the outcome only after the job has ended.

Right now lock() shows step 5, clicks BtnCreate and at once returns the last entry of ui.messageTexts(). That used to work because the click ran the whole job before returning. Now the job runner appears to work off the window's thread, with progress arriving as queued signals, so the click returns early and the final message may not be posted yet. I plan to put a QSignalSpy on TFormMain::jobFinished before the click, then wait on it, up to 60000 ms, under EXPECT_TRUE.

There is one edge case. A refused lock, for example with no files or bad options, never starts a job, so jobFinished never fires, and an unconditional wait would stall until the timeout. So I only wait when window->jobRunning() is true right after the click. The spy has to exist before the click, in case the job finishes before the wait begins. Tests that use this helper should then see the job's final message and not an empty or stale string.